When no session bus exists, the keyring is marked unavailable, but other code in the process can still cause a session bus to be autolaunched. GTK, for example, asks for its file-transfer portal when the webview is created, and the bus it starts outlives the app. Nothing should start a session bus in that case. Separately, the item handling in the secret lookup should be tidied.

Today, when `session_bus()` returns nothing, the Secret Service keyring records "there is no session bus", moves to the unavailable phase and reports that it is unused. The process environment stays as it was. Anything later that connects to the session bus through GIO can therefore still trigger autolaunch and leave a bus behind after we exit. GTK does this when the webview is created. I set `DBUS_SESSION_BUS_ADDRESS` to an address with no usable transport, `disabled:`, with overwrite on, right in that branch. Later connection attempts then fail immediately instead of autolaunching. The alternative is to track down each GTK caller, which is brittle because those calls come from other code. The setenv has to happen before the webview exists, so the order in which the keyring is set up should probably be checked. A test could run with no bus and confirm the variable is set and that no dbus-daemon is left running.

In the lookup path, the item is currently retained into a unique owner and then converted to a `shared_ptr` inside the lambda capture. I create the `shared_ptr` up front and capture it plainly. `item.get()` then reads from the final owner, with no dependence on the order in which the call's arguments are evaluated.